Right now a recording carries a copy of whatever the world held over from before the round: the player's numbers, the game clock, open levels and other state. Because of that, a round's score can depend on play that came before it, and the file carries much more than it needs to. The wanted outcome is for a round to start from a fixed state that comes from the round's settings alone. A recording then holds only those settings and the input. The score verification suite should stop testing edits to carried-over state, since that state no longer exists.

In the replay code, a snapshot of everything a round start does not reset is stored in the file. That includes the player's fields, written and read through PlayerFields, along with GameClock, the pause-toggle tick, the unlocked levels and bonuses. The score verification test checks two things against this snapshot: a recording with MaxSpeed set to 3.0 before the round is refused as implausible, and a stolen copy with UnlockedLevels[5] flipped counts as a theft. Once rounds start from a clean state, there is no snapshot left to edit, so both cases lose their meaning. The rest of the work happens in other files: the round start has to reset what it used to inherit, the snapshot is dropped from the format, ReplayRulesVersion goes up, and the player's play state moves into the fingerprint hash.

In this test file, I remove the MaxSpeed row from the refusal table and the open-level row from the thefts. I also shorten the opening comment so it no longer promises a refusal for an edited carried-over state. In place of the flipped-level theft, I leave a short note saying why it is gone: a recording holds no open levels, and the round's start does not depend on them. That way nobody adds it back thinking it was lost by mistake. The raised-score, damaged, endless and copy cases stay, along with the idle-turn and mist thefts. The mist is still stored in the recording, so flipping it still changes the file.

What the suite should pin down is that honest rounds still verify with nothing carried over, and that every remaining tamper is refused with its expected reason prefix. The playback test in the other file covers leftovers from earlier rounds, such as bonuses, slow motion and goblin call timers. It checks that those leftovers do not change a later round's outcome.